Wave-in capture reaches the song renderer only through process-wide globals: one capture object and one static capture function on the song. Two songs, or a test and the player, cannot each have their own capture source. Capture should come through the song's own services, per song.

Today CWaveIn keeps a file-level atomic pointer, captureObject. SetCaptureObject and CaptureObject set and read it, and the static CaptureRead reads whichever object is registered. CSong::Render calls the static CSong::captureSource. The destructor has to clear the global if it points at itself. The test in the other file shows the cost: it assigns a lambda to CSong::captureSource, keeps its state in function statics, and must remember to reset the source afterwards. Songs are now being given a SongServices they keep a pointer to. So capture should be one more service, an ISongCapture that Render reads through services->capture. Adding another global registry would bring back the same problem.

CWaveIn becomes a final ISongCapture whose ReadCapture override reads from its own ring. There is no longer a null-object check, because the caller holds the pointer, and the destructor only closes. Whoever wired the capture object must now set it in the services, and those call sites still need a look. The test should pin that samples from a per-song capture are added at the mix scale, with no global left to reset.